Unloading the driver needs a clear, tested rule for when the firmware cannot answer the search for graphics outputs, for example when it is out of pool. Only "no graphics outputs exist" should count as "no orphaned children". Any other failure should fail the unload and leave the image loaded, with its child still drawing.

RemoveOrphanedChildren asks LocateHandleBuffer for every handle carrying gEfiGraphicsOutputProtocolGuid. It returns EFI_SUCCESS straight away on EFI_NOT_FOUND. For any other error, the loop condition !EFI_ERROR(Status) keeps the loop from running, so that status probably flows back to the unload path. I still need to confirm how the unload path uses it. It would be tempting to treat every failure as "nothing found", since both give an empty buffer. But an EFI_OUT_OF_RESOURCES answer says nothing about whether our children exist. Tearing down the image then could leave a child drawing through code that is gone. So I keep the special case narrow and add a comment on why only EFI_NOT_FOUND counts as success. I also rewrap the call so it reads well, and fix a similar over-long line elsewhere.

The test should pin this down inside the existing unload test. It fails the third LocateHandleBuffer call, which for unload is the graphics-output search after the PCI I/O and mini-port searches, with EFI_OUT_OF_RESOURCES. It then expects UnloadImage to return that same status, the driver binding protocol to stay on the image, and the child to keep drawing. After clearing the failures, a second unload should succeed as before.